The editor tests write their PNG renderings through their own private folder-and-file code. A new plot test also needs to save pictures under the build tree. Snapshot saving should live in one place that both suites share, so the folder handling and PNG writing stay the same.

Right now `saveSnapshot` in the editor tests does all of the work itself. It makes an `editor-snapshots` folder under the current working directory and deletes any old `name.png`. Then it opens a `juce::FileOutputStream`, writes the image with `juce::PNGImageFormat`, and asserts on each step. The new plot session test wants the same behaviour for its own pictures. Copying that block would leave two versions that could drift apart.

I'm moving the body into `test::saveSnapshot(image, folder, name)` in the shared support header `support/juce/Snapshots.h`. The folder name becomes a parameter so each suite keeps its own directory. The local wrapper stays and passes `editor-snapshots`, so the call sites in the editor tests don't change. The shared function has to keep the old behaviour. It should delete the stale file so the new picture isn't appended after an earlier one, since `juce::FileOutputStream` writes from the end of a file that already exists. It should also fail the test when the directory can't be made or the stream doesn't open. Because `ASSERT_*` only returns from the function that contains it, the shared helper needs to be void, just like the original. A test should check that a saved snapshot shows up as a readable PNG under the given folder.